If a host drops its last reference to the ASIO driver from inside a callback, the driver is destroyed on the very pump or message thread that is still running its code. That can crash or hang. Releasing from a buffer-switch callback should end the driver cleanly once its threads have returned from the host.

Today the final Release goes through CUnknown and ends in an immediate delete. When that call arrives from inside bufferSwitch on the pump thread, or from asioMessage on the message thread, the destructor tries to stop and join the thread that is executing it. After that, the thread returns into freed memory. I want to override destroy() and check whether the current thread id matches the pump thread or the message thread. If it matches, a short-lived thread does the delete instead. For that check I need to record the message thread's id, the way the pump thread id is already kept. Off those threads, the delete stays immediate. The reaper thread holds the module with GetModuleHandleEx and leaves through FreeLibraryAndExitThread, so the DLL cannot unload while its code is still running. If CreateThread fails, I accept a leak rather than freeing the object under its own pump.

Because the host can call back in, setSampleRate should set m_rateChanged before it notifies the host. A test should release the object during the fourth switch. It should then check that DllCanUnloadNow eventually returns S_OK, that the block is freed and in the unload state, and that no switch happens afterwards.